Today a stop request only takes effect while the groups are still being read, before any bookmark moves. A user who stops while bookmarks are being reordered can be left with a half-sorted outline and a document marked modified. Stopping at any point should leave the outline, and the document's modified state, as they were.

The header comment for SortAPIBookmark and SortTree says the groups are read before anything is changed, with progress on `job`, and that a stop heard then ends the call with the outline untouched and false. So the stop is honoured only during the read phase. Once reordering starts, a stop either goes unheard or, if it is heard, leaves some groups moved and others not. I want `job` to cover the reordering too. A stop there should roll back what was already moved, restore the document's unmarked state if it had been unmarked, and return false.

Polling only between the two phases would be simpler, but a large outline could then not be stopped for a long stretch, so I'd rather check during the reordering and undo. That probably means recording each group's original child order while reading, plus the document's dirty flag before the first move. The implementation and the callers need a look for anything that marks the document on its own. A test should stop partway through the reordering and check three things: the outline's order matches the original, the dirty flag is unchanged, and the call returns false.